The theme manager and the folder picker in the admin tool both need improving. The theme list never shows which theme is in use. Applying a theme changes it without any confirmation. The folder picker lists subfolders in whatever order the filesystem returns them. A folder can only be added by clicking down to it in the tree.

The wanted behaviour:
- The theme in use is marked as current, and that mark moves when another theme is applied.
- Applying a theme shows a confirmation.
- Subfolders are listed in natural, case-insensitive order, and typing jumps to a matching folder.
- A path can be typed in directly. A path that does not exist is refused with a clear error.

Today the theme test asserts that applying a theme leaves no dialog behind, and it only checks the names in the list. The manager now has a second "In Use" column. In the row of the default theme, that column holds "Current", and the row is bold in both columns. Applying a theme reloads the list, reselects the applied theme and shows "Theme X is now the current theme." under the title "Theme Manager". The old assertion that no dialog appears is now wrong for a successful apply. It is still right for the click with nothing selected, so I move it there. That also proves the early return stays silent.

To check the marks I add a small lambda in the test. For each top-level item it joins the column-1 text with " bold" when the column-0 font is bold. One vector of strings then covers both the label and the font. Before apply, with the list sorted as Autumn then Classic, I expect an empty entry and then "Current bold". After apply the two entries swap. I also check that the current item is Autumn again. LoadThemes clears the tree, so without the reselection step the selection would be lost.

For the folder picker, the subfolders were inserted as SubFolders() returned them. Now they are gathered first and sorted with the user collator. My test names are chosen to exercise both the collator's natural ordering and its case-insensitivity: "Disc 10", "disc 2", "alpha" and "Beta". A plain byte sort would put "Beta" before "alpha" and "Disc 10" before "disc 2". The expected order is alpha, Beta, disc 2, Disc 10, which covers both points in one listing.

Type-ahead is the tree widget's own keyboard search. It only works well if the items are in a sensible order, so I drive it with QTest::keyClicks, which means adding the QTest include. Typing "di" should land on "disc 2", the first match in the sorted order. The new path field should then show that folder's path with a trailing slash. This pins down the link between selection changes and the text.

Adding from a typed path has two branches worth testing:
- **Bad path.** A path like "/no/such/place" must produce "The folder /no/such/place does not exist." under the title "Error" with the exclamation icon. The picker must stay visible and no folder record may be stored. Refusing should not close the picker, because the user will want to fix the path.
- **Good path.** A real path typed without a trailing slash must be accepted. The add code appends a slash when it is missing, so the stored Folder_Path should end in "/" and match what the tree would produce. The confirmation should be the existing "Added Folder : Beta" message, and exactly one record should exist.

I clear the dialog recorder between the two branches so each expectation stands on its own.

The same work touches other files, so the program-editing test changes too: its program path moves from /usr/games/chess to /bin/sh. That fits the idea that programs must now point at something that exists, but I should check what the add form actually validates. The openDownTo and openPicker helpers should already be able to reach a nested folder under the test folder. I need to confirm they return the expanded node before relying on its child list.